The test recording device and the GL device each keep their own render, texture-stage and sampler state tables, with their own bounds checks and different starting values. The recording device begins with fewer defaults than a fresh device has. Both should share one state record so that defaults and validation always agree.

Right now this test device holds three raw arrays: mRenderStates, mStageStates[8] and mSamplerStates[8]. Its constructor fills only a handful of render states, such as colour write, blend, z, stencil func and masks, and cull. The GL device has the same arrays but a much fuller default table, covering fill mode, stencil ops, texture factor, alpha blend and per-stage ops, args and sampler filters. Every Set and Get call repeats the same `>= D3DRS_MAX` or `>= 8` checks. So the test device can report different values from the GL device for a state it was never given.

I am replacing the arrays in both devices with a single DeviceStates member. It carries the fresh-device defaults and set and get helpers that return false when the index is out of range. The stage bound becomes DeviceStates::Stages instead of a literal 8. I am not copying the GL table into the test device, because two copies would drift apart again.

The GL sampler setter still has to mark a sampler dirty only when its value actually changes, so the helper probably has to report that. The GL constructor still has to set every dirty flag. The apply code that reads `rs` and `s` must read through mStates, and the accessors renderState, stageState and samplerState need the same switch.

A test should check that a new recording device returns the full defaults, for example stage 0 COLOROP is modulate and TEXTUREFACTOR is 0xFFFFFFFF. It should also check that out-of-range states still return D3DERR_INVALIDCALL.